When the gateway is sent SIGTERM or SIGINT, it should shut down cleanly: leave its event loop and tear down normally, so that a restart on the same address works and already-connected realtime clients can reconnect and resubscribe. Today the signal handlers call QCoreApplication::quit directly from signal context, which is not dependable. Shutdown on a termination signal needs to be reliable.

Right now main ignores SIGPIPE, then installs lambdas for SIGTERM and SIGINT that call QCoreApplication::quit() from inside the handler. Signal handlers may only call async-signal-safe functions, and quit() touches Qt event-loop state. A signal can land at any point in the loop, so shutdown may hang or run a partial teardown. That puts a restart at risk, along with any clients expecting their channel to come back. The usual Unix fix is the self-pipe trick. I create a socketpair up front and return 1 with a message if that fails. The handler does only a one-byte ::write to one end and throws away the result. A QSocketNotifier on the other end is connected to QCoreApplication::quit, so quitting happens on the main thread through the event loop.

The handlers have to be installed after the notifier exists, so nothing writes to an end that nobody is listening on. The pipe array lives at namespace scope so the handler can reach it. The restart test should kill the gateway, bring it up again, and check that a client subscribed before the kill resubscribes, receives new inserts, and can still read with its old session.